The modelling kit can build primitives and parts, but it has no way to turn a word into solid lettering, so something like a "ZAPPATRON" title has to be modelled by hand. I want the kit to produce extruded block capitals from a string. Each letter should fill its cell's width, height and depth and leave real holes where the letter has them, such as inside an O. A word should be its letters side by side and centred. It should be possible to ask for the word's width up front, and a letter the kit can't draw should be refused rather than silently skipped.

The kit already has meshes with points, normals and triangles. Validate checks that a mesh is closed, faces outward and has normals that agree with winding, and ComputeBounds gives a box with Size and Center. So lettering built from these pieces can be held to the same geometric standard as every other primitive. I plan to add a block-letter header with a style carrying width, height, depth and stroke, a function that builds a word's mesh, and a function that reports the word's width. The width function lets callers lay out a title before building it.

I'd rather have letters built from stroke-thick pieces on a cell than any font outline. Blocky capitals match the kit's look, and they keep every face axis-aligned. That makes holes easy to guarantee, because the O becomes a ring of strokes around an empty centre rather than a filled shape. The alphabet only has to cover the letters actually needed. Anything else, such as Q, should throw std::invalid_argument so a typo in a title fails loudly.

The test needs a way to ask "is this spot solid from the front?" without relying on how the letters are triangulated. I'll write a small helper that walks the triangles whose first vertex normal has z at least 0.9 and runs a sign-of-edges point-in-triangle test in x and y. A point exactly on an edge counts as covered. That is fine here, because every probe sits in the middle of a stroke or in the middle of a gap, never on a boundary.

The test should pin several things down. The O must pass Validate. Its bounds must match the style's width, height and depth to within 0.01. The centre of the O must be open, and half a stroke in from its left edge must be solid. For the T, the left end of the bar and a point low on the stem must be covered, while the spot beside the stem at mid-height must not be. For a whole word, the bounds' x size must equal the reported width, and the centre must sit at x = 0, which checks both the spacing and the centring. Unknown letters must throw.